The PostgreSQL and SQLite backends each define their own copy of the same machinery for the three static booking statements (translate function code, find existing booking, insert booking). Each has its own enum of the statements with a count, its own struct that pairs a catalogue id with the backend's text, and its own lookup loop. The copies are identical except for names, so a new emulated statement, or a change to how the mapping works, has to be made twice and can drift. I want one shared definition that both backends use, with no change in behaviour.

Today the PostgreSQL session file declares an enum `Known` with kTranslateFunctionCode, kFindExistingBooking, kInsertBooking and kCount, a struct `PostgresStatement` holding a CatalogueId, a Known and the SQL text, the table `kPostgresStatements`, and `postgresStatementFor`, which walks the table for the entry whose catalogueId matches `entry.which`. The SQLite file has the same thing under other names: `SqliteStatement`, `sqliteText`, `sqliteStatementFor`. In both, the enum value is used for two things. It picks the branch, so inserts run as writes and the duplicate check converts the booking key first. It also indexes a per-schema array that is sized by kCount: prepared statement names for PostgreSQL and sqlite3_stmt pointers for SQLite.

Only the dialect text belongs to each backend. The set of booking statements, the record that ties a catalogue id to text, and the lookup are common. So I will move them into the catalogue header, next to `catalogueStatement`. There they become an enum `BookingStatement`, a struct `DialectStatement` with fields catalogueId, which and text, and a `dialectStatementFor` that takes the backend's table by reference to an array. I make it a template over the array size so that each backend keeps its own constexpr array, and the loop still runs over exactly that array's elements. A version taking a pointer and a count would work too, but every caller would then have to pass the size by hand. Another choice would be a single table with one text column per dialect. I reject that because it puts each backend's SQL into shared code and couples the backends. The texts and their comments about parameters should stay in each backend's file.

In the PostgreSQL file, the table keeps its three rows with the same SQL, retyped as DialectStatement. The lookup in the execute path calls `dialectStatementFor(kPostgresStatements, *entry)`. The comparisons against kInsertBooking and kFindExistingBooking in the execute path and in `convertInputs` switch to BookingStatement. The names array in SchemaStatements is sized by `BookingStatement::kCount`. `preparedStatement` reads `known.text` instead of `known.sql`. The prepared name is built as "tarvek_" plus the schema number plus "_" plus the enum's integer value. It keeps the same values as long as the order of the enumerators stays the same. I keep that order so the names do not change. SQLite gets the same treatment, including its switch over `known->which` and its statements array.

Edge cases. A catalogue entry with no row in a backend's table must still come back as nullptr, so that the "runs only tarVek's statements" error still fires. The array index relies on every `which` value being below kCount, and kCount must stay last. Because the enum is now shared, both backends' arrays grow together when a statement is added. That is the point of the change, but a backend that lacks a row for a new statement would simply report it as invalid.

Other code may have used the old local names. A grep for `Known::`, `PostgresStatement`, `SqliteStatement` and `sqliteText` should come up empty afterwards. The header needs `<cstddef>` for std::size_t if it does not already include it.

For tests, nothing should change observably. The existing backend tests for translation, duplicate check and insert should pass as they are. I would add a small unit test of `dialectStatementFor`. It should cover three things: it finds each of the three entries in a table, it returns nullptr for a catalogue id that the table does not list, and the returned `which` matches the row.